Two problems come up when the chamber-cooling mapping report window runs inside a long-lived host. First, a non-modal report window is only hidden when closed, so a host that keeps the library loaded all day and opens the report many times keeps holding memory until unload. Second, opening the report modally with no screen, or in a host set to R08_UNATTENDED=1, waits forever because nobody can close the dialog. Closing the window should free it. The unattended case should fail at once with a clear message telling the user to use a station with a screen or to generate the PDF with r08-report.

Right now, in ShowReportForm, the non-modal path sets WA_DeleteOnClose to false, so closing the window only hides it. The window then goes to GuardarJanelaRelatorio and lives until the library unloads. I can set WA_DeleteOnClose to true so Qt destroys the window on close and the memory comes back. Windows still open at unload are destroyed there as before. I still need to check that GuardarJanelaRelatorio does not keep a dangling raw pointer after Qt deletes the window. It probably needs to hold a QPointer or watch destroyed(). The error path stays as it is: if falhaAbertura is set, `dono` still owns the window when the exception is rethrown.

The modal path runs the dialog with nobody able to dismiss it. The error-box module already decides "can someone answer" in a private temTela(). I'd rather not duplicate that logic, so I'm exposing it as PodeMostrarDialogos and including ErroPadrao.h here. In the same step I'm changing the env check so that an explicit R08_UNATTENDED=0 forces dialogs on even on an offscreen platform. A numeric value other than 0 still blocks them, and a non-QApplication host always blocks. Before reading the server time, the modal path checks this and throws platform::UserError with guidance. Tests should pin three things: a modal open under offscreen or R08_UNATTENDED=1 throws instead of blocking, R08_UNATTENDED=0 allows it, and a closed non-modal window is actually deleted.